The source is no longer laid out the way the project's formatter, under its current column limit, would produce, so a format check flags files across the tree. The code should be brought back in line with the formatter, without any change in behaviour.

In FrameFilter::Parse, the mask expression picks the full bit mask for the frame kind when there is no colon, and otherwise parses the text after the colon as up to 8 hex digits. It is currently wrapped with its third operand aligned under the ternary. This is how the formatter used to break it under a narrower limit. With the wider limit, the formatter instead breaks right after the assignment and keeps the whole conditional on one continuation line. I take that output as it is rather than hand-tuning the layout, because any manual choice would just be flagged again by the next format run.

The same pass reaches many other files. Signatures and conditions that now fit get joined, and a few lines that are still too long get split. That includes the trailing comment on the Words member in FlashRecord and some test and benchmark statements. Only whitespace and line breaks move. Tokens, the order of operands, and the error message text stay the same, so parsing results do not change. The existing filter-parsing tests should pass untouched, and a clean run of the format check is what confirms the work.